Every command that changes the job list repeats the same steps to load the environment file and report a failed load to the user. Adding ticks, modifying, deleting and editing lists should share one way of doing this. That way a failed load is reported the same everywhere and cannot drift between copies.

StoreJobTicks calls file.Load(). It checks loadStatus against LoadStatus::Ok, and on failure pushes file.LoadProblem() into the outcome's messages, copies file.error() into outcome.error, and returns. ModifyJob, DeleteJobs, the ChangeTable template and LoadJob each hold the same four lines. One small variation is that ModifyJob pushes onto a local messages reference instead of outcome.messages directly. I want one non-template function, LoadForChange, declared in jobs/job_commands.h next to CommandOutcome. It returns a JobTable pointer and fills the outcome when the load fails. It has to sit outside the anonymous namespace where ChangeTable lives, so that other files can call it.

A pointer return, with nullptr meaning "already reported", keeps each call site to a null check. The table stays owned by the EnvironmentFile, whose lock stays held for the rest of the change. After the check I bind a reference, so the body of StoreJobTicks stays as it is. A test should pin that a failed load still yields the load problem message and the error code, with nothing saved.